While music is switched off, the sound device stays held after the player stops. It should be let go at the next keep-playing tick, so other programs can use it. While music is on, a replied "stopped" should still start the next song, and the device should stay held.

Today KeepPlaying, at each tick, starts the next song only when the channel's reply contains "stopped" and music is in force. A "playing" reply clears SongTries. An empty reply, such as an open still going on under Windows, neither clears the count nor moves on. Nothing is done at a tick while MusicOn is false, so the device probably stays open until something else closes it. I want the tick to release the device once music is no longer in force. Tying it to the tick keeps one place deciding the channel's fate, instead of releasing from each spot that turns music off.

The existing row test already varies MusicOn and the reply, so I extend it rather than add a new test. For every row it should pin down that releases on the fake sound equals !musicOn. That means exactly one release at a tick without music, and none while music is on, whatever the reply. I also rename the test and rewrite its comment to state both rules.